When a run finds a very large number of results, the result list slows the whole run down. Each batch of new rows is announced to the view at once, and every announcement makes the view lay out all of its rows again, so on long runs most of the time goes into layout instead of scanning. New results should reach the view in throttled batches, so that layout costs only a small share of a run. The list must still visibly grow while the run goes on, and the last rows must appear even when no more follow. Removals, clears and resets should still show at once.

Today the result model forwards every append straight to the view. beforeAppend opens an insert for the batch's rows, afterAppend closes it, and rowCount reports list_.count(). The list appends one batch per pass of the event loop, so the view gets an insertion on every pass. Each insertion makes it lay out all of its rows again, and that cost grows with the list. To fix this I have to stop the model from announcing every batch, not make the batches bigger.

My plan is for the model to keep its own count of the rows the view knows of, shown_, which is always the list's first rows, and to have rowCount return that. beforeAppend becomes a no-op. afterAppend compares the time since the last announcement with an interval supplied as a function, which is asked anew each time, and an empty function means no throttling. If enough time has passed, it announces everything from shown_ up to the list's count. Otherwise it starts a single-shot timer for the remainder, so the tail of a run still appears. The very first append shows at once, because the elapsed timer is not yet valid. The interval is a callback and not a fixed number, so the window can base it on how long the view's last layout took, capped at a second. The view's layout time probably needs exposing on the list view. The run host also needs a way to flush the pending rows on demand, probably at the end of a run.

Removals need care, because the list's row numbers are 1-based. A removed row at or below shown_ is announced, and shown_ drops by one. A row the view has not been told of yet is removed silently, and afterRemove must then skip endRemoveRows. After a reset, shown_ becomes the full count. Tests should cover rows waiting, an explicit flush, removing a shown row, removing a waiting row, a reset, and the timer firing, all under QAbstractItemModelTester.